A results-file game record can only hold the dots that were played. When a game ends because a side grounds, that grounding and the time it took are lost. The record should say which side grounded and keep the grounding's time with the other moves. Replays, per-move times and clock reconstruction should then stay correct for grounded games.

Today GameRecord holds dots, a move_ms entry per dot after the opening, and end clocks. Grounding is a real move that takes time, but a record cannot say who grounded. Code that checks move_ms against dots.size() would therefore reject, or misread, a grounded game's extra timing. I'll add an int `grounded` field, 0 when nobody grounded, and count that grounding as one more move. The record_moves helper returns dots plus one when a side grounded. clocks_after and gives_end_clocks should count moves with it, not raw dots, so the mover alternation carries on into the grounding.

The JSON should carry "grounded" only when it is nonzero, so existing lines stay byte-identical. Reading should reject a "grounded" of 0 or 3; that is probably a range of 1 to 2 on the member when it is present. move_ms indexing in time_line needs a bounds guard. Tests should round-trip a grounded record, confirm that an ordinary line has no "grounded" member, and check that SGF output carries the grounding.